Several comments in the engine interface tests talk about past defects: "mended fault", "used to touch variable 0", "used to start the core computation". A reader sees a bug history instead of the rules the tests guard. Rewrite these comments so each states the behaviour it pins down: clashing assumptions form their own core, zero literals are refused, and oversized 64-bit literals are refused rather than narrowed. The tests themselves should not change. The point is that the comments stay accurate and useful once the history no longer matters.

The file header and three spots in the tests use repair wording. The header mentions "the mended checks" on zero and oversized literals. The comment above ClashingAssumptionsFormTheirOwnCore says assumptions x and -x "used to start the core computation at the missing reason". The ZeroLiterals death test notes that tern_assume(0) and tern_set_default_phase_lit(0, 1) "used to touch variable 0". The comment above VariablesBeyondTheIndexableRangeAreRefused says 64-bit literals "were narrowed to 32 bits unchecked". Each of these describes what went wrong once, not the property the assertions enforce.

I am rewriting only the comments, as present-tense rules. For the clash, the rule is that the clash alone is the core: no clause takes part, both assumptions fail, and the failed assumption has no reason to start the core computation from. For zero literals, the calls are refused before they touch variable 0. For wide literals, anything beyond the engine's range is refused and never narrowed. I am keeping the concrete example that variable 2^32 + 1 must not become variable 1, because it shows exactly what the check guards against.

No assertion, expected message or test name changes, so the tests check the same behaviour as before. Other test files may use the same "mended" phrasing and probably deserve a look so the wording stays consistent across the suite. No new test is needed, since the existing ones already cover these rules.